When Qt is built without ICU there is no GBK code page, and the program then misbehaves. Reading and writing GBK profiles and config values breaks, and text widths come out wrong. GBK text should still round-trip, and widths should still count one cell per ASCII character and two per Chinese character.

Today toGbk builds a QStringEncoder("GBK") and encodes with it. It never checks isValid(), so on a Qt build without ICU it yields nothing useful. gbkWidth measures the size of that output, so every width is probably wrong in that case. The profile and config decoders make their own QStringDecoder("GBK") with the same blind spot. The takeWhile cutting helper calls gbkWidth once per character, building a new encoder each time.

I'll add fromGbk beside toGbk and have both fall back to UTF-8 when the code page is missing. That keeps what we write readable and keeps ASCII bytes the same. The scattered decoders then go through them. For widths, UTF-8 byte counts are the wrong measure, so I'll add a small class that holds one encoder for a whole run of measurements. Without the code page it counts below U+0080 as one and anything else as two, with a surrogate pair counted once. Tests should check ASCII, Chinese, mixed text and full-width punctuation both with and without the code page, and a GBK byte round trip.